The test helper that runs gorvane always passes the build-time data directory to `--data`. Tests cannot point it at a different data directory, such as a temporary, empty or deliberately broken one. That leaves data-loading and error paths untestable. Tests should be able to choose the directory, with existing callers unaffected.

Right now `runGorvane` builds its command by pasting the compile-time macros `GORVANE_EXECUTABLE` and `GORVANE_DATA_DIR` straight into string literals. The data directory is fixed at build time and no caller can change it. I want a test to run the program against some other directory, for example one it has just created under `testOutputPath`. I could add a second helper, but it would duplicate the stderr capture and the exit-status decoding. So I'm adding a trailing `dataDirectory` parameter whose default is `GORVANE_DATA_DIR`. Existing calls compile unchanged and keep their behaviour.

Once the directory is a runtime `std::string`, it can no longer be joined to neighbouring literals at compile time. The concatenation has to become an explicit `+` chain. It must still wrap the path in single quotes exactly as before. A path that itself contains a single quote would break the shell command, same as before. I'll keep test directories free of quotes. A test should check that a run against a missing or empty directory gives a non-zero status and a meaningful stderr. The default case should still pass too.